The step-advance tests still read and write the session's loose global state directly: the current question and step, each question's status, resume step and done mark, the run mode as a bare 1/2/3, and the step file path. The session state is moving behind the desktop's own session model, and the question bar and the step-loader and question-bar tests already use it. These tests should follow, so they set up and check state the same way the code now keeps it. Run modes should be named rather than numbered. The same behaviour must stay pinned: step advancing, resuming, completion marking and captions.

The step-advance tests drive questions through the bar's DqExam and the desktop's doNext, then check the outcome through frame globals. They use frame::gCurStep and frame::gCurQuestion for position. They use frame::gQuestionStatus, gQuestionStep and gDoneMark as per-question arrays, frame::gRunMode as a raw integer, and frame::gStepFile for the step file. Setup writes straight into the same globals, for example assigning gCurQuestion = 2 before showing a question, or gRunMode = 3 to enter an exam.

The question bar no longer reads those globals. It builds the unfinished-questions caption from desktop::plan().questionCount() and each question's Completed(). It builds the title from cursor().question() and the question's code and doneMark. The loader and bar tests have moved to the same accessors. If this file keeps writing the old globals, it either stops compiling once they go, or it writes state the code under test no longer looks at. The tests would then check nothing.

I want every read to go through desktop::plan() and desktop::cursor(), and every write through editPlan() and editCursor(). That means GoToQuestion, SetStatus, SetDoneMark and SetRunMode in place of the direct assignments. I could keep the globals alive with using-declarations or a thin shim, but the bar source has just dropped its own using-declarations for several of them. Keeping a second path in the tests would hide any drift between the two. Writing through the edit accessors also makes each test's setup read as deliberate state changes, not pokes at arrays.

The mapping has to be exact. Run mode 1 becomes RunMode::kPracticeWithHints, 2 becomes kPractice, and 3 becomes kTimedExam. The hint test expects hints after the button and plain practice on the next question, and the exam test expects silent completion, so a wrong mapping would flip those expectations. Statuses stay plain numbers: 5 for opened and completed, and 6 and 7 for the bookmarked cases set up in advance. The opened and completed constants now come from the desktop namespace instead of frame. gQuestionStep corresponds to question(i).resumeStep, and the missing-step-file test removes plan().stepFile(). frame::gStepLine is not part of this move and stays as it is. I also reword the ShowQuestion helper's comment so it no longer names the old global. I include the session plan header here as the sibling tests do.

One edge case needs a look. The fixture probably reset the globals between tests, and it now has to reset the plan and the cursor the same way. Otherwise a run mode or done mark left by one test would leak into the next. The Questions() and Steps() helpers presumably populate the plan now. I should confirm that, especially for the test that sets question count on the plan before loading.

The assertions themselves must not change. The step numbers after each click, the shift-click that does not advance, the one-per-second automatic steps, the unreadable-next cases that leave the step, line and opened-only status untouched, and the re-entrant load that ends at step 2 all stay as they are. So do the captions, such as "未完成的题目 2" and "XP 1单元1/2题(已完成)". If each one still holds when read through plan and cursor, the tests keep pinning the same behaviour against the state the code actually uses.